The schema test class holds a test that registers a device, restarts the database and checks that its rows survive. That is a question of stored data, not of how the schema is created, so it is out of place here. The schema tests should cover only table, index and journal setup.

Today TestDbSchema::startOnExistingFileKeepsItsRows starts a CDbTestFixture and registers device "a1" with one register entry at address 5. It expects "accepted", calls restart(), then reads dev_eui from devices and reg_addr from dev_data. That checks that an existing file is opened without being wiped. The neighbouring tests are about schema setup: tables and indexes on a missing file, the WAL journal mode, a foreign table of the same name, and an unopenable file. This one needs the whole registration path to work, so a fault in registering would show up as a schema failure.

I will drop the test and its declaration under private slots, and leave the other schema tests alone. Before that, I still need to check that some other test covers rows surviving a restart. If none does, the check should move there rather than disappear, because losing data on an existing file is the regression it guards against. No new test is needed here. The remaining schema slots should still build and pass without this one.